The application's Qt port needs a dialog for reading results out of the PX900 device, and the view is gaining real printing. Neither has localisable texts in the string table yet, including a message for a failed print. Without them, these screens cannot show translated labels or errors.

The StringId enum is where every user-visible text gets its numeric id. The ids then resolve through LoadString into the language in use. Right now it has entries for the vector dialog at 21170 and 21171, and the comment says ids from 21100 up are the program's own additions without message numbers. Nothing covers the readout dialog or a print failure. The view now opens print and preview dialogs, so it probably needs a message when printing fails. I'll add IDS_PRINT_FAILED as 21172, the next free number after the vector dialog ids. I'll also reserve a block from 21200 to 21299 for the readout dialog: settings, port, timeout, read, delete, cancel, close, progress and monitor. A separate range keeps room for more readout texts without colliding with other additions.

Declaring an enum value is not enough on its own. Each new id still needs a text in every language table, and I need to check that none of these numbers is already used. A test should check that LoadString returns non-empty text for each new id.